The exporter places every stack variable below the entry stack pointer. That means a stack-passed argument sitting above it cannot be described, and C's `...` is lost entirely. Both should come out in the DWARF so debuggers see stack arguments and variadic signatures correctly.

Today the sample header has one constant, kSampleStackOffset = 16, for "tmp", and it is documented as below the entry stack pointer. The writer treats a frame offset as a magnitude below that pointer. It adds return_address_size and then negates the result for DW_OP_fbreg. The plugin strips signs with a magnitude() helper, and parameters only get register locations. An argument above the stack pointer therefore has no encoding at all. I'll make offsets signed two's complement carried in the existing uint64_t field, so that frame_location subtracts the return address size and sign-extends. This avoids adding a separate "above" flag.

The sample then needs two constants. One is kSampleLocalOffset = -16 for "tmp", which is negative and is now cast when it is set. The other is kSampleArgumentOffset = 16 for a new "spilled" variable, which is typed const volatile so the new qualifier tags also get exercised. The large-unit builder must switch to negative offsets to match. Tests should pin the fbreg operand for both signs, the unspecified_parameters child coming last even when set_variadic is called first, and the qualifier chains.